Labels do not come out right on label printers. When a document is opened, or switched to another printer from the command line, the label keeps its stored size instead of taking the label printer's current media. Continuous-tape labels are sized only by their objects, so they can end up shorter than the printer's page or longer than its longest allowed length. Round and die-cut labels are drawn as plain rectangles, and objects spill past their edges. On screen the label also has no visible border. Ordinary printers should keep printing the label at its own size.

Today `OnOpenDocument` attaches the printers and goes straight on to scanning arrange fields. Nothing asks the sheet to pick up its printer's paper. `Open` has the same gap: it calls `SetPrinter` when the argument names another printer, and the sheet keeps whatever media it had. The printer-change check after that compares printer name, media id and columns. So a sheet that really takes new media from its printer would now also end the print job, which is what we want.

I want one helper that refreshes the sheet, called from both places. It should act only when `GetModelCode()` is non-zero, meaning a real label printer. An ordinary printer, or the file printer standing in for one, prints the label at its own size, and refreshing would replace that size with its paper. The refresh code I pass is 542, the keep-margins request, so user margins survive. It matches `kKeepMarginsCode` in the sheet code, and I'd rather keep a local named constant than a bare number.

In `GetLabelRect` the continuous branch only stretches the far edge (bottom if rotated, right otherwise) out to the object bounds. For model code 0 that stays the behaviour: objects alone set the length. For a label printer, the tape should be at least the printer's page long. That is `GetPrinterPageRects` with `AdjustRectToMargins` applied. Objects can push it further. For the plain non-AG kind, the lead space before the first object is added again, so the objects sit with the same space at both ends. The result is clamped to `GetMaximumLength()` when that is positive, and then the far margin is added. I do the sum in `long long` so large bounds can't overflow before the clamp. The return value still reports whether any objects exist. With no objects a label printer still gets a page-long rect, and the return stays FALSE. This branch relies on the sheet's continuous test, so the feature bit behind it must be right. It is being corrected to bit 4 (0x10) alongside this change.

For drawing, the flat `FillSolidRect` of the paper rect moves into a `DrawLabelOutline` routine that fills the paper in the sheet's shape. That is an ellipse for round labels, a rounded rectangle for die-cut ones, and a plain rectangle otherwise. The colour logic keeps the old choice: the paper colour when monochrome, white otherwise. A new case forces white when the printer supplies its own media, since that shows through. The corner is a quarter of the shorter side, passed as the ellipse size, which gives an eighth-side radius. On screen, when `m_bHasFrame` is set, the pen is a grey solid line. Otherwise it is null, so nothing extra prints. The mode bits are tested by mask: 2 for printer media, 9 for screen, 5 plain, and 0x80 to also clip. `DrawObjects` picks printer media when feature flag 0x1000 is set, else screen if framed, else plain. It always asks for the clip.

The clip must be a region in device units, because `SelectClipRgn` works in device space. So I convert the paper rect and the corner size with `LPtoDP` before building an elliptic or round-rect region, then AND it with the current clip. Rectangles skip this, since the paper already bounds them. One thing to watch is the rectangle fill with a null pen. GDI then stops a pixel short on the right and bottom edges, which may need checking against the old fill. The window code still has to call `SetHasFrame(true)`. Where that call goes needs a look.

Tests should cover several cases. Opening a document bound to a label printer refreshes its sheet, and one bound to an ordinary printer keeps its size. Tape length is never below the page and never above the maximum length. With no objects, a label-printer tape is still page-long and the call returns FALSE. Objects drawn on a round label are clipped to the ellipse.